The page draws panel bitmaps from the PNGs the module's bitmap table hands out. The only check on those PNGs today is that the bytes start with the PNG signature. Nothing checks that they decode to the colours the renderer itself draws with. For each variant (keyed, opaque, window, overlay), a decoded PNG should give back the right colours. See-through pixels must come out fully transparent rather than carrying stray colour. The window must come out as grey coverage the page can turn back into alpha. A wrong colour here shows up as a wrong panel in the browser.

Right now `ModuleBitmaps::EncodePng` picks the surface for the requested variant and passes it to Cairo's PNG stream writer. The matching test only checks that the output is longer than 8 bytes and has "PNG" at offset 1. It also checks that the window variant encodes at all, and that an unknown id (4) fails. So a PNG whose pixels are wrong, such as premultiplied colour left in place or a window mask coming out as an alpha-only picture, would still pass. What the page actually receives is never checked.

The encoder is moving off Cairo's writer onto our own path. `ImageOfSurface` turns a Cairo surface into straight RGBA. It un-premultiplies ARGB with rounding, keeps a pixel with alpha 0 as (0,0,0,0), and turns an A8 window mask into opaque grey whose level is the coverage. That output then goes to `render::EncodePng`. Since I'm replacing the writer, the test has to pin down the decoded result, not the byte signature. Otherwise nothing catches a regression in the conversion.

I'll decode in the test with stb_image (`stbi_load_from_memory`, forcing 4 channels), so the check does not use our own encoder's logic. The existing `MakeBmp(8, 8, 8, Quadrants)` fixture already has distinct colours at known spots: red at (0,0), pure black at (1,1), the window colour (1,1,1) at (5,1), near-black (8,8,8) at (1,5), and blue at (5,5). Using the table-driven form in this file, I'll list the expected RGBA at those five pixels for each variant. Keyed makes pure black transparent and keeps the window colour as an opaque colour. Opaque keeps everything. Window shows white where there is coverage and black elsewhere. Overlay clears both pure black and the window colour.

Near-black is the edge case that matters most. It must survive keying as opaque (8,8,8), so the key matches exactly and not by closeness. The transparent pixels must come back as all zeros, not black with alpha 0 plus leftover colour, because the page composites with them. I'll also assert width and height are both 8 before indexing. I'll fail loudly with `stbi_failure_reason` if decoding fails, free each decoded buffer, and print the variant number in each message. The unknown-id check stays.

Outside this test, the bitmap source needs the new `png_encoder.h` include. The old `AppendBytes` callback goes away. The test build needs stb_image reachable through `<stb/stb_image.h>`, and probably a translation unit somewhere that defines the implementation. That still needs a look when I wire up the build.